Test-only helpers such as the document test support and test stream headers sit right beside the production reader headers. That makes it hard to tell what is test-only and to keep it out of the shipped library. They should live in clearly separate testing locations.

Right now this security handler test pulls in reader/document_test_support.h and reader/test_streams.h from the same directory as real sources like decrypt_stream.h. The same pattern repeats in the decoders, crypto, content and writer areas. I'm moving each helper into a testing subdirectory next to its component. Every includer then has to follow: unit tests, benchmarks and fuzzers. The build rules probably need the same update and still need a look. I'm keeping the include order alphabetical as I go.

The helper move also seems to change the temp-dir helper, whose path() probably now returns a std::filesystem::path instead of a string. That means appending "/doc.pdf" to it no longer works. I'll call .string() first rather than switch to the / operator. That keeps the exact spelled filename, which matters for the test where "upper.pdf" must differ from "UPPER.PDF". The tests should still behave as before. In particular, the password test must still open the document with only the first 32 bytes of the long, NUL-containing password counting.